The plug-in still ignores its configuration file: log level, log file, interface type and remote PC/SC server are hard-wired at start-up. The script calls SetMode, GetMode and Open are listed but not implemented, so scripts cannot change settings at run time, and no page can ever be admitted. That leaves every guarded card operation unusable. Start-up should read the main configuration and the stored list of allowed sites. SetMode and GetMode should work without initialisation. Open should admit a page (0) or refuse it (992211), asking the user when the page's site is in neither the built-in nor the user's list.

Today loadConfiguration only sets a printable client name and a fixed LOG_OFF threshold. It logs to the supplied log file name with an empty location, forces interfaceType to PCSC, and guards itself with a private configurationLoaded_ flag that resetPlugin clears. Nothing reads a file, and the dispatcher's SetMode, GetMode and Open entries have no handler. allowedSites exists but nothing ever fills it, so the initialisation guard never opens. I want ChipCardPlugin to hold its main configuration the same way it already is its own log, by deriving from TovConf next to TovLog. Then getNamedValue and getText are used directly, and the configuration's own loaded state replaces configurationLoaded_, which I drop. resetPlugin calls clear() so the next loadConfiguration reads the file again. The allowed sites live in a separate file, so they get their own TovConf member, sitesConf. shutdown must clear it too. Because both bases contribute names, I still need to check that nothing like open, close, clear or write becomes ambiguous.

Open needs two things only the host knows: the address of the embedding page and a way to put an OK/Cancel question to the user. I make these protected virtuals. pageAddress returns an empty string by default, and askUser is overridden by the shell's control class, which the session now constructs with options. The site logic goes into public helpers: cutAddress, isSiteAllowed, which hands back the question text through its question parameter when the site is unknown, and addAllowedSite, which stores the list enciphered. That keeps it testable without a host. Edge cases include an unknown (empty) page address, a stored site list that fails to decipher (it should count as empty), and an unknown SetMode parameter, which answers ERR_INVALID_PARAMETER. Private helpers handle LOGLEVEL, INTERFACE and TESTCASE, and settingName maps codes back to names for GetMode.

Tests should pin down that SetMode and GetMode work before Open and round-trip values. Open should admit a listed site with 0. For an unknown site it should ask, store the site when the user accepts, and answer 992211 when the user cancels. After resetPlugin, loadConfiguration should re-read the configuration.